The editor's per-frame refresh gives its caller no sign of whether a frame changed anything, so the caller cannot distinguish an idle frame from a busy one. The refresh should report whether any of its checks found a change, so the caller can act on that, for example by easing off while the editor is idle.

Today tick() in EditorRefresh dispatches queued display events, then runs the editor's followers for levels, position marker, playing time and track name, then its own followLook, followRowFlags, followPointer and followBarMarks. It returns nothing. Each of its own four compares a cached "shown" value with the current one and repaints on a mismatch, and all but followBarMarks return early otherwise, so each already knows whether something changed but throws that away. I'll make each private follower return bool: false on its early return and true after it updates its cached state and repaints. followBarMarks checks both the modified mark and the unread-reply dot, so its result must be true if either differs. tick() then ORs all eight results together and returns them.

I use a running |= rather than || on purpose. A short-circuit would skip the remaining followers as soon as one reported a change, leaving their state stale for that frame. The editor-side followers (followLevels, followPosition, followPlayingTime, followTrackName) need to return bool as well, and whatever calls tick() probably wants to use the result, which still needs a look. A test should check that tick() returns false on a frame where nothing changed and true when only one source changes, for example just the pointer or just the unread dot. It should also check that all followers still run when an earlier one has reported a change.